Posting row changes to a remote database means building the whole request payload in memory before it is sent. A large post, for example a rewrite of many rows, then uses memory in proportion to its size. Such a post should stream from where it is kept, so that posts of any size can be sent without that growth.

Today sendRequestMessage takes the payload as one string_view. It builds the head from payload.size(), using either an HTTP POST with a Content-Length or a frame header carrying a crc when the framed format is checksummed, and then writes the payload. The callers therefore have to encode the whole request first, and that is where memory grows. Both header forms need the exact size before any byte goes out, and the framed form also needs the crc up front. Chunked transfer is therefore not an option. I will add an overload that takes a writer able to produce the same bytes twice: one pass to measure and checksum, one pass to send. The existing overload becomes a thin wrapper over it.

There are some edge cases. zlib's crc32 takes a uInt length, so pieces have to be fed in bounded slices. If the second pass yields more or fewer bytes than the first, the stream is corrupt, so it should throw ConnectionError. The client will pick this path for spooled posts. Tests should check that both overloads produce identical bytes and that a writer whose output changes between passes gets rejected.